The plan file's services cannot read the time of day, list, remove or create files in a folder. A feature that keeps dated backups of the plan file in a folder needs all of these. The POSIX build, which maps Windows paths into a root folder, needs them just as the Windows build does.

PosixClock gives only today() and tickCount(). PosixFileSystem reads, writes atomically, appends and checks existence within a root folder; map() turns a program path into a location under that root and gives an empty path when it would leave the root. The base Clock and FileSystem interfaces are gaining now(), listFiles(), removeFile() and makeFolder(). Their defaults fit a service without folders: an empty list, "has every folder", and a midnight clock. For a real filesystem those defaults would be wrong, so the POSIX service has to override all of them, the same way the Win32 service does.

I declare now() on PosixClock and the three folder operations on PosixFileSystem. Each folder operation goes through map(), and an empty mapping counts as failure. They follow the interface contract: listFiles skips subfolders and returns GBK names; removeFile returns true when the file is already gone; makeFolder returns true when the folder already exists but false when a file sits at that name. Names with no GBK spelling probably need the Win32 treatment and should be left out. Tests should pin these cases down the way the Win32 test does.